The route-registration functions for the reader's JSON API (and likewise the social sign-in and update routes) take the third-party HTTP server object directly, and their handlers are written against that library's request and response types. This ties every endpoint to one library, so routes cannot be registered or exercised without a real server. The API routes should instead be registered through the project's own HTTP layer, with handlers seeing only the project's request and response types. Every path, method, field-reading mode and failure style must stay exactly as it is now.

Today addApiRoutes takes an httplib::Server, and the file pulls Request and Response from httplib through using-declarations. Each endpoint goes through http::post or http::get, passing the server, a path or regex pattern, a Fields mode (Literal for the reader's JSON API, Form for the cover picture), usually a Failure style, and a lambda that captures the ServerContext pointer. The helpers inside the anonymous namespace (login, bookList, download, purchaseCode, profile, cover, news) take const Request& and Response&, so they are coupled to httplib only through those two using-lines.

The problem is that the route files know which library serves them. The http wrappers already do the real work: they check for valid UTF-8, read fields, and turn StorageFailed into the right failure envelope. The server object only receives the finished handler. I am putting a router type in the http namespace, with request and response types beside it, and having the route files register against that router. The library then appears only at the edge, where the router is attached to a real server, and that part still needs a look when I wire it up.

I could leave the httplib types in place and only change the first parameter, but then handlers would still be written against httplib::Request and nothing would really be decoupled. I could also hide the server behind a typedef, but that only renames the dependency. Switching both the using-declarations and the registration parameter to http types keeps this file's edit mechanical. The lambdas, the captured ServerContext pointer and every helper signature stay the same, because they already spell Request and Response without a namespace.

Once the library no longer parses the body for us, Fields::Form cannot mean "whatever the library decoded" any more. In the http layer, guarded used to hand Form requests through untouched and re-read only Literal ones with "+" kept as itself. Now it always reads the query string and, when the Content-Type starts with application/x-www-form-urlencoded, the body. The only difference between the modes is whether "+" becomes a blank. The handler receives a copy carrying those params, and the UTF-8 check runs on that copy. Regex captures matter too: the cover route and the social callback read q.matches[1], so the http Request must carry matches that stay valid in the copy for the length of the call. The old comment relied on matches pointing into the original's path, so I need to make sure the copy does not reintroduce that dependence.

The same parameter and using-line change is needed in addSocialRoutes and addUpdateRoutes, in the shared http header and source (serverError, get, post, the Handler type), and probably in whatever declares these add-route functions and builds the server. Any helper in this file that reaches for a library-only member of Request or Response would have to move to the new types as well. The project's Request appears to keep path, target, body, params and get_header_value.

Tests should register the API routes on a router without a listening socket and dispatch a request to each path. They should check that a Literal route such as login keeps "+" in a field while a Form route turns it into a blank, and that fields come from both the query string and a form body. They should also check that the cover regex fills matches[1], and that invalid UTF-8 in the path still gets the 400 error envelope.